The system tests for resource groups and the tqd harness only work on hosts with the cgroup v1 cpu hierarchy. On hosts that have only a cgroup2 mount, they should run too. Each test process should keep its groups under its own cgroup2 base, and tqd stores written by the harness should point tqd at that base.

StoreForPort builds the configuration a test tqd starts from. Today it holds only a [Session] section with the port, the host 127.0.0.1 and an empty metrics directory, followed by whatever the caller adds. On a cgroup2 host the shared support code now keeps this process's groups under a base of its own, and tqd has to be told where that base is. Otherwise the groups it creates would not be where the tests look for them. The support header already provides BaseSection(), which returns a [Base] section carrying the base line on cgroup2 and an empty string elsewhere. So I prepend it to the store text here, and the cgroup v1 output stays exactly as before.

The rcg system tests already pass BaseSection() to TempStore. Reusing the same helper keeps every store pointing at one base and avoids a second copy of the cgroup2 check in this file. I need to include the test support header, since this file did not have it. Putting [Base] ahead of [Session] should be fine, assuming the store parser accepts sections in any order; that is worth confirming. A test should check that a tqd started through this store on cgroup2 creates its groups under the per-process base, and that the v1 store text is unchanged.